The console has no way to look at what a database holds. Users want psql-style catalog commands (\dt, \dv, \df, \d NAME, \dn, \conninfo), listed in \? help and aligned with the existing entries. They should work on PostgreSQL and on MariaDB.

Today the \? help prints each command in a fixed-width column, and then its description. This test checks two of those lines exactly, for \i FILE and \q. The new commands take a name or pattern argument, so their command text is longer than that column allows. I widen the column for every entry, so that \i FILE and \q now line up with the longest new entry. This test's expectations move eight columns to the right. The other way would be to let the long entries spill past the column or wrap, but then the table would look ragged. Only the padding changes; the wording stays the same.

The new commands have to follow each DBMS. In PostgreSQL an unquoted name folds to lower case, `_` in a pattern is not a wildcard, and \dn lists schemas. MariaDB has no schemas, so \dn lists catalogs instead. The driver tests pin down those cases. This test pins down the widened help layout.